When an FBX file carries a NaN or infinite value in a bone's rest transform, such as a bad translation key or an infinite scale, the skeleton exporter writes those values straight into the output. The bone's local transform and inverse world matrix become non-finite. So do those of every bone beneath it, whose world transforms depend on it. Downstream tools then misbehave with no hint of the cause. The exported skeleton should hold only finite numbers. Each affected bone should fall back to the identity for its bad parts, and a single warning naming that bone should be logged.

Right now, DecomposeBone calls DecomposeNodeTransform and returns the local and global position, orientation and scale/shear exactly as they come back. AddIncludedBones passes the parts to BuildInverseWorldMatrix and hands the local parts plus the inverse world matrix to AddBone. The single-bone branch of MoveModelToOrigin passes the local position and orientation to ExtractInitialPlacement. None of these paths checks for finiteness. A NaN in Spine's translation therefore flows into Spine's own transform. Its global transform also taints the world transforms of Chest and Head. An infinite scale on a leg spoils that leg in the same way.

I want the check in one place, at decomposition, so that every consumer sees clean values. I'll give DecomposeBone an optional out-flag and replace each of the six parts independently. A position that is not all finite becomes zero. An orientation becomes the identity quaternion (0,0,0,1). A scale/shear becomes the 3x3 identity. Replacing per part, rather than resetting the whole bone, keeps the parts of a bone that are still good. For example, a bone whose only fault is an infinite scale keeps its rotation and position. It's also cleaner than skipping the bone, which would change bone indices and counts and break the hierarchy.

The inverse world matrix needs its own guard. Even when all the decomposed parts are finite, a singular world matrix has no inverse, so BuildInverseWorldMatrix could still produce NaN or inf. After building it I'll run the same replacement against a 4x4 identity. That result joins the same flag, so each bone still gets only one warning. I'll make a small AllFinite/ReplaceNonFinite pair that works over a plain array with its count. That pair then serves the 3-, 4-, 9- and 16-element cases alike.

Descendants work out naturally. Each bone is decomposed separately, and DecomposeNodeTransform probably computes the global parts from the scene node rather than from my cleaned parent values. Child bones whose globals are spoiled will therefore trip their own check and warn for themselves. That matches the intent of one warning per affected bone. The warning goes through TorvexLog at WarningLog with ExporterLogOrigin. It names the bone and says that the non-finite parts are exported as the identity. The name falls back to an empty string when SceneNode is null, since the name mapping in AddIncludedBones already allows for that. MoveModelToOrigin's single-bone branch should also request the flag and warn. In a full skeleton build that root bone may already have warned in AddIncludedBones. Whether both paths run for the same model still needs a look, or a test counting warnings might see two.

Keeping the new parameter defaulted to nullptr means any other caller of DecomposeBone still compiles and silently gets sanitized values. I'll check whether other callers exist and whether they should warn too.

The test should build the standard rig with a NaN in Spine's translation and an infinite X scale on the leg. It should then assert that every bone's position, orientation, scale/shear, inverse world matrix and LODError are finite. LODError is presumably derived from these transforms, so it is worth pinning as well. The test should also assert exactly one "has a rest transform that is not finite" message for each of Spine, Chest, Head and LegL, and none for Hips. That pins both the propagation down the chain and the one-warning-per-bone rule.